The table test fixture cannot yet cover text-valued columns or a table created with a class other than CUITable. Its LogColumn always parses the edit text as an integer, and the fixture fails setup unless the control at ID 150 is a CUITable. I want tests to declare per-column properties, have a column flagged "Text" hand back its raw text, and run against the newly registered CUIGrid class as well.

Today LogColumn::GetFieldValue reads the window text, returns 1 when it is empty, and otherwise runs qv::ScanInteger on it. So there is no way to test a column whose value is text. ColumnSpec carries only the window class, style, UI class and width, so a test has no way to attach description properties to a column. I want to add a list of key/value pairs to ColumnSpec and apply each pair with SetProperty when the fixture builds the column. In GetFieldValue, if GetProperty("Text") is set, I store the text with value.SetText and return 0 before the empty check, so an empty text column still yields an empty string and not the "no value" result. Reusing the description's own property mechanism keeps the column driven the way real forms drive it, rather than using a test-only flag.

The other need is CUIGrid, which is now registered in RegisterTableControls and backed by CUIControlGrid. That class probably does not derive from CUITable, so the dynamic_cast in setup would give null and the assert would fail. I relax the assert so setup passes when any UI window exists at ID 150. Table() and Column() still dereference table_ and still need a look, so grid tests must avoid them or get their own accessors. Tests should pin down that a "Text" column returns its exact text, including the empty case, and that numeric columns still parse as before.